The title tests overlap. Three separate tests check the same thing: once the title's deadline has passed, a frame draws the organisms and no title text. One covers a late first frame, one covers a first frame just after the tick counter wraps, and one covers a view whose deadline lies more than 2^31 ticks behind. Each repeats the setup and the checks in its own way, and they differ in what they assert about the splash counter and the randomisation. I want these cases in one place and checked the same way, so the suite is shorter and a failure clearly names the case and frame.

Three tests cover the drawing phase after the title's deadline. `LateFirstFrameNeverShowsIt` creates a view at 5000, renders 5090, 5091 and 5200, expects non-empty frames with no `Op::text` call, and expects `splashDrawn` to stay 0. `LongRunningViewStaysInTheDrawingPhase` first draws the title at 5000 and expects two calls. It then walks frames up to nearly 2^32 ticks later, pushing `nextRandomizeTime` ahead on each one, but it never checks `splashDrawn`. `FirstFrameAfterTheWrapEndsThePhase` creates the view at 4294967260, checks that `hideSplashTime` saturates at 4294967295, and renders frame 20. All three assert the same property with copied loops, and they differ in what else they pin down.

I'll fold them into one table-driven test. Each case is a creation tick plus a list of frame ticks, and every case goes through the same body. The body sets `nextRandomizeTime` to t + 1000 so randomisation can't interfere, renders the frame, and requires a non-empty call list with no text op. If a frame equals the creation tick, it is the title frame and must produce exactly two calls. After each case, `splashDrawn` must be 1 when the first frame was the creation tick and 0 otherwise. This applies the splash-counter check to the long-running case, which it lacked before. It also shields the late-frame and wrap cases from randomisation, which they didn't have before either. A `SCOPED_TRACE` carrying the creation tick and the frame shows which entry failed. This replaces the ad hoc `<< t` streaming.

I could keep three tests and pull out a shared helper. A table fits better because the inputs differ only in numbers. Adding another edge, such as a deadline exactly 2^31 behind, would then take one line.

The edge cases need care. The deadline here is creation plus 90, and 5090 sits exactly on it, so the table pins that boundary as already past. The wrap case depends on the saturated deadline comparing correctly against a tick that has wrapped to a small value. The long-running frames 0x80000010 past 5090 and 0xfffffff0 past creation are the ones a signed-difference comparison would misread; 0x7fffffff past 5090 is the last one it still reads correctly. The explicit `hideSplashTime == 4294967295u` assertion goes away. That saturation is probably still covered by `AcrossTheWrapOfTheTickCounter` and by the setup test on saturating deadlines, and I'll confirm that before dropping it.

The same cleanup goes through the other test files. I'll remove checks that other tests already cover: the speed-to-interval table, the field dump after initialisation, the 16-bit petal randomisation steps, several bad `--window` and `--size` spellings, the per-display view test, and the unwritable-output render test. I'll also rewrite the colour-theme test around the loaded globals. Once that's done, `<map>` is no longer needed in that file. Only the title file concerns this test, and I'll check that it still builds with its existing includes.